The server window, the server browser and the replay visualizer each carry their own copy of the same SDL-plus-ImGui boilerplate. That copy covers opening a resizable window with a software renderer, creating and styling an ImGui context, forwarding events, starting a frame with a full-window borderless panel, clearing to light grey and presenting, and shutting the backends down. The copies have to be kept in step by hand, and a fix to one is easy to miss in the others. These tool windows should share one implementation. Their look and behaviour should stay exactly as they are today.

Right now ServerWindow::Start calls SDL_CreateWindow with SDL_WINDOW_RESIZABLE and then SDL_CreateRenderer with SDL_RENDERER_SOFTWARE. If either one fails, it destroys whatever window it got, frees the server and returns 1. After that it creates an ImGui context, clears IniFilename, applies StyleColorsLight, and initialises the SDL2 and SDLRenderer backends. Draw repeats a fixed sequence: set the context, call both backend NewFrame functions and ImGui::NewFrame, read the window size with kWidth/kHeight as the fallback, and Begin a padding-free, undecorated, immovable panel. At the end it renders, clears to 240,240,240 and presents. HandleEvent sets the context and forwards the event. Finish shuts down both backends and destroys the context. ServerBrowser does nearly the same thing word for word, and the visualizer shares the context setup, event forwarding, end-of-frame and teardown parts.

The duplication is the problem. I'll move these steps into a small shared platform module, included as Platform_ToolWindow.h. It will offer an Open that creates the window and renderer through out-parameters and reports success, CreateImGui, ProcessEvent, BeginFrame, BeginPanel taking the window, an id and fallback size, EndFrame taking the renderer, and DestroyImGui. I'm not making one big class that owns window, renderer and context. Each caller needs something different from it. The visualizer builds its own window and renderer, sets a minimum size and keeps its own Begin with three pushed style vars, so it only wants CreateImGui, ProcessEvent, EndFrame and DestroyImGui. Separate functions let each caller take the pieces it uses. That also lets the server window and browser keep their distinct titles and positions: the server uses SDL_WINDOWPOS_CENTERED, the browser a clamped left/top.

There are edge cases to handle. Open has to clean up a window it created if the renderer then fails, because the server window no longer destroys window_ on that path. The error message still reads SDL_GetError right after the call, so Open must not make any SDL call that overwrites the error before it returns false. DestroyImGui must accept a null context, because Finish now calls it unconditionally. The old code guarded that with `if (imgui_)`, and the visualizer's destroy may run with imgui unset. ProcessEvent has to set the current context before forwarding, since several contexts exist at once. The server window also has a separate player window. BeginPanel must keep the PushStyleVar/PopStyleVar pairing around Begin, so the caller's final ImGui::End still matches. The callers keep that End.

Dropping the direct imgui_impl_sdl and imgui_impl_sdlrenderer includes from the server window and browser follows from this, and <imgui.h> stays because both still draw widgets. The visualizer keeps its backend includes for now, probably because its own frame start still calls the backend NewFrame functions. That is worth a look. The build needs the new source added wherever the platform library is listed.

Alongside this, the identical u16string Dec helper that turns a uint64_t into decimal is duplicated in the server and player network code. I'll move it to the net packets module as Net_Decimal and update the Address formatting and the log lines that use it. Their output text stays the same.

A test should check that Net_Decimal gives "0" for 0, handles multi-digit values and UINT64_MAX, and that Address still gives dotted quads. For the tool-window helpers, headless checks are hard. At minimum, DestroyImGui(nullptr) should be a no-op, and Open should return false and leave both out-parameters null when window creation fails. A manual run of the server window and browser should confirm the same light grey background and full-window panel.